Message boxes leave out why something failed. When a serial port cannot be opened, the box says only that it failed and not whether the device is busy or the user lacks permission, so the user cannot tell what to do. The cause should appear on its own line under the text, but not when the text already names it. While the program is being ended, questions should no longer wait for someone to click: each needs a sensible answer and a log entry. The firmware-compatibility "proceed anyhow?" question should default to No.

Today QtHost::Message builds the text and title from the HostMessage, falls back to gBaseName for an empty title, and passes text, title, icon and buttons either to the test hook messageBox_ or to ShowQtMessageBox. The message's cause string is never used, so it never reaches the user. ShowQtMessageBox has no notion of a safer answer, so Enter or Escape gets whatever Qt's default is. Every question also runs a modal exec even when the program is on its way out, and nobody will answer it then.

Adding more loose parameters to the box would grow past what is readable, because it now needs the cause and a cautious answer too. So I'll bundle text, title, cause, icon, buttons and the row's cautious answer into one BoxContent, and the hook and ShowQtMessageBox both take it. The existing tests that set the hook or call ShowQtMessageBox directly need updating to the new signature. The message table gets a cautious value of MsgAnswer::No on the unsupported-firmware YesNo row. I need to check the row layout takes that field, and that rows which leave it unset get a value that never matches No.

For the cause I'll use QMessageBox's informative text, not setDetailedText. Details hide behind a button, and the cause is exactly what tells the user how to fix the failure. The informative label must be plain text like the main label, so a cause containing angle brackets or ampersands is not read as rich text. Line endings go through WithLfLineEnds, as the body does. KeepLinesWhole currently measures only the body, so a long cause line could still wrap. I'll pass it the body with the informative text appended, so the widest line over both labels sets the width. Some causes are also message parameters, such as an HTTP status that the text already shows. When the cause equals one of message.args I'll leave it out so it is not said twice.

For a cautious question I make No both the default and the escape button, but only when the buttons really are YesNo. A cautious value on any other button set is ignored, not mapped to some other button.

For ending, I'll read an ending_ flag. The unattended answer is Yes for CancelProgrammingQuestion and ExitQuestion, because agreeing to stop is what ending means. Otherwise it follows the buttons: Ok for Ok, No for YesNo, and Cancel for YesNoCancel and RetryCancel, so nothing risky is started or retried. I'll log it with the English text, since a log should read the same whatever the UI language is. The cause goes in brackets, followed by the answer's name. A second case is a box already up when ending begins: the box gets closed without a real answer. So after exec returns I check ending_ again and return the unattended answer, not whatever a forced close happened to yield. How ending_ gets set, and who closes the open box, still needs checking elsewhere in the host.

Tests should cover several things. A failure with a cause shows that cause as informative text, on one unwrapped line. A failure without a cause shows no informative text. A cause that equals an argument is dropped. The cautious question answers No on Escape. And while ending, Message returns the unattended answer for each button set without showing a box.